Schedule SE's wages and Form 2441's earned income do not follow line 7 today, so a single filer has to type the same wages again and gets a wrong self-employment tax or child care credit if they skip it. On a return without a spouse these lines should follow line 7, as Schedule EIC and the IRA worksheet already do. On a joint return they should stay for each person's own figures.

The computation will now fill sse_wages_you and f2441_earned_income_you while drawing a page, the same way it fills lines 8a and 9, Schedule EIC line 4, the IRA worksheet's earned income and line 45. So the record no longer holds only the file's bytes. This helper, expect_record_holds_the_file, fills an expected buffer with the fill byte and then copies in the slots the computation may write. It needs both new slots in that list, or every test that loads a file and draws a page will fail on their bytes. On a joint return the copies are empty rather than untouched, so they still differ from the fill byte and belong in the list there too.

The other ways I see would be worse. Skipping the two slots in the comparison weakens the check. Making the computation leave them alone when a page is drawn contradicts the carrying it now does. I'll also update the comment that names the filled lines. Tests elsewhere should check that single-filer wages reach Schedule SE, that a joint return leaves the copy empty, and that the "tax never falls" property holds these lines fixed.